Saving launcher settings always swaps in a fresh file. That replaces a symlinked settings file with a plain file, and it overwrites a settings file the user made read-only whenever the folder is writable. An existing file should be written where it stands, following links, and a read-only one should make the save fail and stay unchanged.

Today save_launcher_settings creates the data folder, protects the password, and hands the text to platform::replace_file_whole. That writes a temporary file in the same folder and swaps it in. The swap is what causes both problems. Renaming over a symlink replaces the link itself rather than its target. It also needs only write permission on the folder, so a file the user made read-only gets overwritten anyway. The swap is still the right choice for a file that does not exist yet, because the new file comes out private to the user. So I branch on whether something already sits at settings_path. I check with symlink_status so that a dangling link also counts as existing. If something is there, I call platform::save_file_whole. I'm assuming it writes in place, follows links and honours the file's permissions. I should confirm what it does when a write fails partway, since the header still promises replacement through a temporary file.

I build the text once and use it in either branch. The header comment needs a note on writing through links and on read-only files. The test should do two things. First, save through a symlink and check that the link survives and its target holds the default file. Second, with a writable folder and a read-only file, save as an unprivileged user in a child process. It should get "Permission denied (os error 13)" and the file should still read "{}". That save uses settings without a password, so no key is needed.